Several fixed lookups in the game are numbered the way the game numbers them: monster kinds 1 to 5, maps 1 to 4, and directions. Each file does its own translation to zero-based storage. The monster encounter code subtracts one by hand, keeps a separately computed count and repeats the bounds check inline. This is easy to get off by one. I want these lookups indexed directly by the game's own numbers, with the range stated once. Encounter results must stay the same for every monster index, valid or not.

Today the encounter code keeps the five kinds in a plain array whose comment says entry k - 1 holds kind k. KindCount is derived from sizeof. RollMonster uses that count to roll a fresh MonsterIndex when EncountersOn is 1. It then checks MonsterIndex against 1 and KindCount before reading Kinds[MonsterIndex - 1]. The game's numbering and the storage numbering differ, and the code bridges them by hand in three places. The map step code does the same kind of thing twice: a switch picks the edge rules for each direction, and mapPictureFile bounds-checks and shifts its argument.

I'm adding a small shared table type in platform/Table.h. It carries its lowest and highest index in its type and offers Size, contains and an indexing operator that takes the game's number directly. I prefer this over a local helper in each file. The offset and the range then live in the declaration, and the map code can use the same type for RulesOf and MapFiles. Its indexing probably raises the same subscript error mapPictureFile used to throw on a bad number, but I'll confirm that in the header.

In RollMonster I keep the guard explicitly with contains rather than relying on indexing to fail. An out-of-range MonsterIndex must still leave a cleared monster with a default picture and HP equal to a MaxHP of 0, exactly as before. Tests should pin that 0 and 6 produce that cleared result, that 1 yields the Snake and 5 the Crazy Nimpho, and that a rolled index always falls in 1 to 5.